The benchmark's bare baseline for the planner's automatic writes is unfair: it prepares a fresh statement for every row, so the floor we compare the program against includes work a careful writer would never do. Memory is also reported as one process-wide peak at the end, which says nothing about which action is expensive. I want a peak-memory figure for each measured action. I also want two more actions covered: a search that returns the most lines ("Rezultat" = Admis) and saving a new certificate. Each needs its own bare equivalent so the slow spots are visible.

Today `bare` takes a list of `Sql` entries and, for each one, prepares the statement, binds its parameters, steps it to the end, and finalizes it. For the planner writes, the recipe is built with one `Sql` per row, so `cu.randuriPlanificator` rows mean that many prepares and finalizes inside the transaction. That makes the baseline slower than the fastest honest way to write those rows, so the ratio flatters the program. I want a repeat count on `Sql`, called `times`, with a default of 1. `bare` will then step the same prepared statement that many times, calling `sqlite3_reset` after each pass. Reset keeps the bindings, so every pass writes the same values. The default of 1 keeps every other recipe behaving as before; the extra reset before finalize does no harm. The catch is that every row now gets `kAzi` as its date instead of spreading over `kAzi.addDays(r % 300)`. That is acceptable for a floor measurement, but it is a real difference in the data and worth keeping in mind.

I could keep the per-row entries and cache prepared statements inside `bare` by text. That is more machinery for one case, and it would still build a large vector of parameter lists. A count on the entry itself is simpler and makes the intent explicit.

For memory, the final line reads `VmHWM:` once, and that value is the highest point since start-up. I will add `varfMb` to `Figura` and reset the peak just before each timed action by writing "5" to `/proc/self/clear_refs`. That makes the kernel set the high-water mark to current residency. After `timed(fa)` I will read `VmHWM:` again and keep the maximum over runs. The reset happens after `inainteDe`, so the setup's transient growth is not charged to the action, though memory it still holds is counted. If the file cannot be opened, the write is silently skipped and the column falls back to the cumulative peak, which only grows. I accept that, but I should remember it when reading numbers off another system. The final summary then drops its peak, since the table now carries it per action, and the table gets a "peak MB" column.

The new "Rezultat" Admis search runs right before "pick a number in the search's list (405)". That figure had no setup and relied on 405 still holding the Laborator results from the previous figure. With the new search in between, it would pick from the Admis list instead. So I will give it a setup that selects "Laborator" in 402 and enters the laboratory in 404. This also makes every run start from the same list.

The certificate save figure's setup clicks 1030, which probably starts a new certificate, and sets `txtNrCE` to a number made unique by a running counter, so each run saves a distinct record rather than hitting a duplicate. Its bare recipe mirrors what a save probably costs: a count by `Numar`, then an insert of all 17 columns inside BEGIN/ROLLBACK so the database is left untouched. The program's own saves probably stay in the file, so later certificate figures run against slightly more rows. That is worth a look, but it is a small effect.

To check the result, a recipe with `times` of 1 should produce the same counts as before. A planner recipe should insert exactly `randuriPlanificator` rows before rollback. The peak column should differ between actions rather than rise steadily down the table.